A compiled policy keeps a separate arena copy of every name and text it holds, even when the same text appears many times. Every intent's `path` parameter, repeated type texts and conscience names each take their own bytes, so memory grows with the number of intents rather than with the number of distinct texts. I want equal texts to share one copy. I also want each pre-condition source's line and column to take less room, at the same width the syntax tree's spans use. Positions too large for that width should be held at its largest value rather than wrapping.

Today `compile_policy` builds each `PolicyIntent` by calling `arena.text` for every string. That covers the intent name and effect name. In `signature_params` it covers each parameter's name and type text, in `copy_names` each conscience name, and in `read_clause` each pre-condition's text and comment. `copy_expressions` does the same through `TreeCopier::copy`. `Arena::text` copies every time it is called, so a name that every intent repeats is stored once per occurrence. The waste comes from that lack of sharing, not from any one call site.

I could put deduplication inside `Arena::text` itself. But the arena holds lists and tree nodes too, and it probably serves callers that never want a lookup on every text. A hash set living as long as the arena would also keep its memory for the policy's whole life. So I am adding a small pool beside the arena, created in `compile_policy` next to `policy.arena_`. It keeps a set of views into the arena. On a hit it returns the stored view; on a miss it copies into the arena and records the copy. It must record the arena copy, never the incoming view, because incoming views point into the source or the tree, and those are gone once `compile_policy` returns. The pool dies with the function, but the views it handed out still point into the arena, so they stay valid. Empty comments from `comment_above` share one entry, which is harmless.

Lists must still be built with `arena.list`, so the helpers take both the arena and the pool. `read_clause` needs only texts, so it takes just the pool. `TreeCopier` gains a reference to the pool, and its `copy(std::string_view)` goes through it. `copy_expressions` gets the extra parameter, and its declaration in the header has to follow. Any other caller of `copy_expressions` still needs a look.

For positions, `PreConditionSource::line` and `col` go from 64-bit to 32-bit. The values come from `site.line + first->span.line - 1`, or for `col` from `site.col + first->span.col - 1` when the expression starts on the clause's first line. Otherwise the column is the token's own `col`. I will route these through a clamping helper that caps anything above `UINT32_MAX` at that value. That matches what I believe the tree's spans do for huge sources, though I should confirm it. One thing I must check is the types of the `NodeSpan` and token span fields. If they are 32-bit, the sum is computed in 32 bits and could wrap before the clamp ever sees it. In that case the operands need widening to 64 bits first.

Everything else stays as is: the order of intents, how `pre` clauses are split, and the `insert_or_assign` keyed on a `std::string` of the name. For ordinary sources nothing observable changes except that equal texts now share storage.

Tests should compile a policy with two intents that both take a parameter named `path` of the same type. They should assert that the name views compare equal and also share the same `data()` pointer. They should also check that pre-condition texts, comments, lines and columns match the values expected before the change, including a multi-line clause where the column logic branches. Finally, they should destroy the source string after compiling and read every text to catch any view that still points into the source. Testing the clamp directly would need a source of over four billion characters, which is impractical. A focused check on the helper's boundary, at `UINT32_MAX` and one above it, is the realistic option if it can be reached.